The verbose stream-mapping log in LogStreamMapping packs the output file index choice into a long Format call. It is hard to read, and it does not explain why a join segment's stream reports another output's file. It should be made readable, with the log output left unchanged.

Right now LogStreamMapping builds each verbose line with a single Format call. The output file index inside that call is an inline conditional: if the stream has an owner it uses ost->owner->rec->file_index, and otherwise it uses ost->rec->file_index. The conditional is long enough to force an awkward wrap, and nothing says why an owner matters. The reason is that a later join segment writes into the first segment's output file, so its mapping has to name that file and not its own. I'll pull the choice out into a local const int32_t file, put a one-line comment above it, and pass file to Format. The argument list then fits more naturally.

The format string, the argument order and the "unknown" fallback for a null media type string all stay as they are. So the logged text should come out the same as before, for both owned and unowned streams. Nearby code is getting the same tidy-up (EndJoinSegment's comments and locals, the subtitle header copy in OpenEncoders), so no other logic needs to change. A test, if any, would only confirm that a joined run still logs the first output's file index for later segments.